The user agent still reports libraries under the old "fire-" prefixes, e.g. "fire-analytics", "fire-install" and "fire-ios", and some under outdated product names. Every library should be recorded under its current "halo-" (or "comb-") name so the reported names match the product.

In this header the analytics connector registers its library under kHLOAnalyticsLibraryName, which is still "fire-analytics". The comment on registerLibrary repeats that string. Together with the installations name "fire-install", the core "fire-ios" entry and the optional-library table, the user agent ends up mixing old prefixes with the current branding. The table also still has entries such as "comb-firestore", "fire-vertex" and "fire-dc" under class names that have been renamed. I'll change the constant to "halo-analytics" and fix the comment so the two do not drift apart. Keeping the name in one constant means callers pick it up with no further edits, though other hard-coded uses of "fire-analytics" still need a look.

The other renames happen at the same time. In installations, the constant and its comment become "halo-install". In the app state, "fire-ios" becomes "halo-ios". In the optional-library tables, the Vault, Inference and DataLink class names get the entries "comb-vault", "halo-infer" and "halo-dl". The exact user-agent test has to use the new names, and because the string is sorted, "halo-analytics", "halo-install" and "halo-ios" still come before "os-version" in the same order. A test should also check that every optional library appears under its own name followed by "/11.9.0".